When the cursor is over the magnifier's view, the view holds the mouse capture. A modal dialog opened over the window, such as the newly enabled Options dialog from the popup menu, then never receives clicks. The capture should be given up and sampling should resume whenever the window is blocked or loses focus.

Right now Zoom grabs the mouse on the view's client once the cursor enters it, and stops m_tmrZoom. The only way out is picZoom_MouseMove: when the mouse leaves the view and the client is still the grabber, it calls releaseMouse and restarts the timer. If a modal dialog opens while the capture is held, no leave ever happens, so the grab stays and the dialog gets no clicks. Enabling mnuOptions makes this a real path. I'll move the release-and-restart pair into its own releaseViewCapture helper so both places share it. Zoom then filters events on its top-level window. On WindowBlocked or WindowDeactivate, if the client is still the grabber, it calls the helper.

The window isn't known at construction, and Zoom could be reparented later. So I'll install the filter in showEvent and move it when window() changes. I'll hold the window in a QPointer so a destroyed window doesn't leave a dangling pointer. The grabber check means I don't restart the timer when nothing was captured, and I don't override states like locked or fixed. The test hovers the client until it grabs, then shows a modal QDialog. It should check that the grab is gone and tmrZoom is active again.